The end-to-end tests for TrellNet repeat the same four lines in almost every test to build a simulated LED node config: declare the config, then set the device id, width and height one field at a time. The boilerplate buries the few settings that actually make each test different, such as per-frame connections, a small receive buffer or a sampling type. I want these tests to state a node's id and output size in one short line, so each test's distinguishing settings stand out. Test behaviour must stay exactly the same.

Right now StreamsConsecutiveFramesWithTheSampledPixels, PerFrameConnectionsAreOpenedAndClosedEveryFrame, AClosedConnectionWaitsForTheNextReply, ANodeThatStaysBehindIsClosed and NodeMessagesOverTheConnection each default-construct a SimulatedLedNode::Config and then assign deviceId, width and height on separate lines. Only the values differ: 4242 with 8 by 4, 77 with 2 by 2, 78 with 2 by 1, 80 with 160 by 120, and 81 with 3 by 1. After that, some tests tweak one more field (connectPerFrame, receiveBufferBytes, samplingType) before calling makeNode. The repetition makes it harder to see which field each test is actually exercising.

I'll add a small free function in the anonymous namespace, next to the Frame helper, that takes a device id, width and height and returns a default-constructed config with those three fields set. It describes one output of width by height LEDs. A free function fits better than a fixture method because it needs no fixture state, and a plain value return lets each test keep tweaking its own copy afterwards. I considered giving Config a constructor instead, but that changes a type other code probably aggregate-initializes or default-constructs, and the point here is only to tidy the tests. A fixture method folded into makeNode would also hide the per-test overrides, which are exactly what I want to keep visible.

Every other field has to stay at its default, since that is what the current tests rely on. The helper only starts from SimulatedLedNode::Config's default construction, just as the tests do now, so nothing else moves. Per-test settings like connectPerFrame, receiveBufferBytes and samplingType keep their own assignments after the helper call. Their order relative to the three sized fields never mattered, because makeNode only receives the finished config. The argument order is id, then width, then height. I need to make sure each call site passes width before height, especially in the 2 by 1 and 3 by 1 cases, where swapping them would quietly change the frame shape.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same pixel and frame expectations. The other tests in this file, such as ASlowNodeSkipsFramesButItsStreamStaysWhole, still need a look to see whether they build configs the same way and should use the helper too.